The Final and Main forms exist twice, once for Qt and once for Win32. Each copy hard-codes its own English menu and window captions, so the two can drift apart. Saving a converted result also behaves differently on each side. The Qt form refuses a file name whose extension it cannot save. The Win32 form does not refuse it, and writes straight onto the chosen file. Both front ends should show the same English captions and apply the same rules when saving a result. A failed or cancelled save should leave any existing file at the target untouched.

On the Qt side, `TFinalForm::SetEnglishCaptions` sets every caption from a literal: "Converted" for the window, "&File", "Save &As ...", "Bitmap &Information" and so on. The Win32 form repeats the same strings through `menu_->SetText`, and both main forms do the same for their menus. That is four places holding one set of words, and nothing keeps them in step. I want one caption table keyed by form and item name, which each form reads through a small local `English` helper. The Qt helper wraps the result in `QString::fromStdString`, and the Win32 helper returns the `std::string` unchanged. The item keys are the widget names already in use, such as `KFileSaveAs` and `Button1`, plus `FinalForm` for the window title. That makes each caption call obviously match its widget.

The Qt `SaveResultAs` checks two things before saving, once the `saving_` guard passes. First, `SavedFormatOf(fileName)` must not be `Refused`, or it shows `UnsavableExtensionText`. Second, the result file must still exist, or it shows `ResultFileGoneText`. The Win32 version checks only the second. Rather than copy the extension check into Win32, I'll move both checks into one shared function. It takes `Japanese`, the result file and the target name, and returns a refusal message, or an empty string when saving may go ahead. Each form then shows a non-empty refusal and returns. The shared version probably needs to keep the Qt order, extension refusal before the missing-file check, so the messages users see stay the same. I still need to confirm that when I write it.

The save itself currently lives in the private member `TFinalForm::SaveResultFile`. It reads the result back with `THandyBitmap::LoadFromFile` and returns `ErrorText()` on failure. It then calls `WriteResultFile`, which writes through a temporary file beside the target and a rename. Nothing in that body needs the form, so it belongs in shared conversion code where the Win32 form can use it too. Win32 currently chooses between `SaveResultAsPng` and `CopyFileReplacing`, and a copy can leave a half-written target behind. With the shared function it gains the temporary-file-and-rename behaviour and a failure reason to pass to `ResultNotSavedText`. The member and its header declaration go away.

The Qt caller has to keep its progress and cancel wiring. Inside the background lambda, I'll build the `ResultFileWriting` with a progress callback that sets `control.permille` to `done * 1000` and returns whether the save has not been cancelled. I'll also pass a separate cancel predicate that reads `control.cancelled`. Both capture `control` by reference, which works only because they run inside the call that receives it. The shared function therefore takes the cancel predicate and the writing options as parameters, and the Win32 caller can pass defaults. The Cancel button text, the re-enabling of `KFileSaveAs`, and saving `SavePath` only after a real success all stay as they are.

Some edge cases need care. A refused extension must be reported before any background work starts, so the dialog never flickers up for a save that cannot happen. If the result file disappears between choosing a name and saving, the user still sees the "gone" message rather than a reader error. A cancelled save must leave an existing target file as it was.

Tests should pin down several things. The caption table should return exactly the strings that are hard-coded today, for every key of both forms. The refusal function should return the unsavable-extension text for a refused extension, the gone text for a missing result file, and an empty string when both are fine. The shared save should leave an existing target byte-for-byte unchanged when the source cannot be read or the cancel predicate fires.